The A/B and C/L grid views redraw their colour-distribution density after every pipeline publish that follows a request, even when the stage they draw through came out unchanged. An A/B edit, for example, needlessly re-requests the A/B density. Each view should redraw only when its stage's values actually differ.

Today each grid view keeps a generation number and a wait flag. It records the readouts' generation when it requests a distribution. In CheckBackgrounds, any later generation triggers one more request and clears the flag. The generation counts every publish, though, so a run whose edit lies after the stage, or a run that rebuilds the stage exactly as it was, still causes a redundant re-request. The A/B view sits on stage 1 and the C/L view on stage 2. Both repeat the same pattern.

I'll move this into a small watch object in the readouts header, one per view, holding the stage index, the generation, and the LUT last taken. Taking the stage records the generation and the LUT. Asking whether it changed first compares generations. It then compares pointer and, if needed, values. When the values are equal it adopts the new copy, so the old buffer can return to spares. I'll also gate the check on ColourDistribution. A test should cover edits before, after and at each stage, an identical rebuild, and a size change. It should also check that Changed answers the same when asked twice, and reports false after Take.